In the delegates form, the results box should always open at its first line after either search button fills it, including when a long list replaces an earlier one. Today it does not reliably start at the top, so users can miss the first rows.

Both tfXPButton1Click and tfXPButton3Click gather their rows into lineas and hand the joined text to Funcionarios with setPlainText. The second handler shows delegados::sinResultados(b) instead when the query is empty. Neither one says where the cursor or scroll position should end up afterwards, so what the user sees first depends on the widget's default. That is probably the cause of a list that does not open at its top, most likely after a second search over a longer earlier one.

The simplest fix is to move the cursor to QTextCursor::Start right after each setPlainText. Moving the cursor also makes the view scroll to it, so I don't need to reach into the scroll bar separately. I will do it in both handlers, including the no-results case, where it costs nothing. A test should fill the box with more lines than fit, run a second search, and check that the cursor sits at position 0 and the first line is on screen.